The point reader is checked against itself on random numbers, but only on bare point text. Nothing exercises whole files as real programs write them: byte-order marks, comment and header lines (including repeated headers), a leading point count, comma or semicolon delimiters with quotes and trailing separators, extra columns, nan values, blank lines, malformed lines that should stop reading, and CR LF or lone CR line endings. We need random files covering all of that, so the tiered reader can be compared with a simple, obviously-correct line reader across every layout and block size.

Today the test helpers build random numeric text, and random_point_text strings numbers together so the fast paths can be compared with the general scanner on every spelling. That covers the number grammar well. It does not cover what surrounds the numbers: how the reader picks a layout, what it skips, where it stops, and how it handles block boundaries that fall inside headers, comments, quoted fields or a CR LF pair. A plain line-by-line reader is being written as the reference for those rules, and it needs inputs that reach all of its branches.

I will add a generator next to random_point_text that first picks one of five forms: free (one or two numbers per line), exactly three columns, more columns, comma-delimited and semicolon-delimited. The separator and column count follow from the form. One line ending is chosen per file, mostly LF, sometimes CR LF or a lone CR, because real files do not mix them and a mixed file would only test something no reference rule defines. Optionally the file starts with a BOM, a comment line, a header taken from a small set (quoted, slash-commented, "nx ny nz" which begins like nan, two-column headers), and a count line that is sometimes the true line count and sometimes arbitrary.

Data lines are mostly regular: signed decimals with a fractional part, occasionally an odd spelling from random_spelling, occasionally quoted when delimited, with occasional tabs or a space after the separator, words or empty fields in the extra columns, and sometimes a trailing separator. About one line in twenty is something else. That may be a blank or comment line, the header again, a nan in one of the three positions (quoted nan only when delimited, since a quote in a free layout means something different), or a line with tabs, blanks and words after three numbers. Rarely, a line that should end the reading appears: a bare word, too few columns, trailing garbage, a hex literal, decimal commas, an empty middle field, control bytes, an overflowing exponent, a double sign, or a lone slash. Keeping these rare matters, because a stopping line ends the comparison for the rest of the file, and most files should run to their end.

I am choosing random generation over a fixed table because the interesting failures come from combinations: a repeated header whose bytes straddle a block edge, or a CR at the very end of a block that has to be joined with the LF that follows. A table of small named cases is still worth having beside it, for readable expectations about written output, end status, layout, and skipped and nodata counts, but it cannot explore block sizes.

The test should seed the generator deterministically, produce a couple of thousand files of up to a few hundred lines, and compare both the tiered reader and the general scanner alone against the plain reader, using whole-file reading as well as block sizes from 1 to 200. On a failure it should print the file index, the block size and the bytes. Comparing layouts will need a small equality helper shared with the existing pass comparison, so the two checks cannot drift apart.